Today, whenever a strip run starts, the window's caption says it is waiting for the database zrdata.mdb, even when no other program has the database open. It keeps saying so until the second progress row arrives. That misleads users. The message should appear only while the run is actually blocked because another program holds the database. It should say so plainly, and it should go away as soon as the run can read again.

At the moment, StripProgress::cleared assumes every run waits. It saves Label2's caption, puts up the waiting text, sets m_waiting, resets m_rowsSeen and calls processEvents. progressed then restores the caption only on the second row, because the first row is expected before the first customer is written. So the text is a guess about timing and has nothing to do with a real lock. I am replacing it with a real signal. StripProgress also becomes a db::LockWaitListener and registers itself via db::setLockWaitListener in cleared. waitingForLock then saves the caption once, guarded by m_waiting so that a repeated wait cannot overwrite the saved caption with the waiting text. It sets a clearer message and calls repaint directly, because the run holds the only thread while it waits. A row read after the wait means the database is open again, so progressed calls endWaiting every time. That makes m_rowsSeen unnecessary. I should check that endWaiting does nothing when m_waiting is false.

The destructor has to unregister the listener before endWaiting, or the lock layer keeps a dangling pointer. The lock-wait code probably calls the listener repeatedly during a wait. A test should check three things: the caption stays unchanged when there is no contention, the message appears on a lock wait, and the original caption comes back on the next progressed.